Text cells holding malformed UTF-8 (cut-off sequences, overlong forms, encoded surrogates) come out differently from the two ways we render a cell. The byte-appending path can pass the bad bytes through, while the QString-based text path replaces them. Both should produce exactly the same UTF-8 bytes, so output is valid UTF-8 and never depends on which path ran.

The shown-text test checks appendShownText against shownText(kind, rawValue(cell)), but it compares them only after decoding out through QString::fromUtf8. That hides the problem. If appendShownText copies a Text cell's raw bytes straight into the output, decoding those bytes gives the same string that shownText holds, so the two match as strings even though the bytes differ. Only valid UTF-8 survives a decode and re-encode unchanged. I want the test to compare bytes: out against shownText(...).toUtf8(). I also want a "malformed text" row that mixes plain ASCII with a truncated three-byte sequence (E4 B8), an overlong slash (C0 AF) and a surrogate (ED A0 80).

With those rows in place, appendShownText probably needs to stop copying Text bytes verbatim. The simplest fix is to keep the fast copy when the bytes are valid UTF-8. When they are not, it should go through QString::fromUtf8(...).toUtf8(), so the replacement characters match the QString path exactly. Writing a separate sanitiser would risk disagreeing with Qt on how many replacement characters each bad sequence yields. I will check the other callers of appendShownText for anything that relies on raw bytes.